On the printed titration page, the dpH/dV curve shares the pH axis and gives its scale only in the legend ("10 = … pH par mL"). Its peak at the equivalence is a needle one sample wide, drawn straight up the volume where the pH curve jumps. The jump hides it, and the dashes can leave its tip blank. A reader cannot see that the peak reaches the height the legend promises. The top of each real peak should be visibly marked at its scaled height. We also want firm checks that the exported dpH/dV column is correct on both burette sides.

Today PrintReadingCurves draws the derivative as a dashed line, using DashedLineTo with kDerivativeDash, at the pH axis scaled by a factor chosen so the tallest value stands at 10. The legend states what 10 means. The derivative is computed per sample, so the equivalence peak rises and falls within one sample step. On paper that is a vertical stroke lying on the pH curve's own vertical jump. Depending on where the dash pattern falls, the stroke's top may be a gap. The legend's claim is then true but invisible.

I could draw the whole derivative solid, but that throws away the dashes that tell it apart from the pH curve. Widening the needle would misplace the volume. So I keep the curve as it is and add a short solid bar, 2·arrowSize wide and centred on the sample, at the top of every local peak of |d|. The test for a peak is ≥ the previous sample and > the next, so a two-sample flat top gets a single bar. I use the absolute value because on the base side the pH falls and the derivative is negative, yet it is plotted by magnitude. I skip any peak whose scaled height is below one pH unit, so small ripples near the half-equivalence or at the ends get no marks. The bar uses the saved pen's colour with L.penWidth, and the pen is set to Solid explicitly so the dashes don't apply.

The printing test should tie three things together on the printed page. I run hydrochloric (entry 4) and ethanoic acid (entry 17) with the derivative and the conductivity (graph.checked[7]) turned on. For each I take the maxima of the "Conductivité" and "dpH/dV" columns from exportTable. I also record the volume of the dpH/dV maximum, converted from litres to mL. Then I print onto a RecordingCanvas (4960×7015 at 600). The texts containing "(10 = " must be exactly the two legends, built with formatOnPaper from those maxima. Then I count solid horizontal segments within one pixel of mapY(10) that straddle mapX at that volume, and require exactly one. Any other peak is lower, so only the tallest lands at height 10.

The column itself deserves a numerical check that does not restate the formula. Between two rows, the chord of the pH column is the derivative at some volume between them. Wherever the derivative is monotonic, the chord must therefore lie between the two rows' dpH/dV values. I check this with 200 points, 17 digits and a point separator so std::stod reads the text back. Rows whose field count differs from the header are skipped, and so are pairs with equal volumes. Monotonic means the derivative keeps one direction from k−1 through k+2. That excludes the neighbourhoods of the equivalence peak and the half-equivalence trough. I allow a 1e-6 relative slack and require more than 180 checked pairs, so the exclusions cannot quietly empty the test. Every row's sign must match the side: positive with ethanoic acid, negative with the weak base (entry 2 on the base side).

One thing has to change in these tests because of work elsewhere: the panel now writes numbers with the language's separator. So the pK I type into text[4] is "4,7" or "9,3", matching what loading an entry now produces. The export still has decimalComma forced off, so parsing stays simple.

Still to look at: whether any other printed curve path relies on the pen left set after the derivative block. The new code leaves a solid pen behind, so later drawing code may need its pen restored.